The image viewer tests reach into the viewer for its named parts: the picture label, the scroll area and the navigation and zoom actions. They do this with findChild and use the result at once. When a widget is renamed or missing, findChild returns null and the test run crashes on the null pointer, so the run stops with no clear message about what was missing. When a named child cannot be found, the test should instead fail cleanly, name the object it was looking for, and leave the other tests free to run.

Today the viewer tests call m_viewer->findChild<T *>(name) and dereference the result in the same expression. The pictureSize and viewport helpers do this, as does the ThumbNav button test that triggers an action named by the data row. So do the zoom test's checks on cmdZoom and its lookup of the scrImage viewport, and the unreadable-file test that reads the picImage text. Each of these assumes the object exists. If a form drops or renames picImage, scrImage or cmdZoom, the pointer is null and the whole test binary dies with a crash instead of a failure that names the object.

Other test files are moving to one shared header, requirechild.h, which offers test::requireChild<T>(parent, name). Some call sites hand it an object by reference, and others hand it a raw pointer. The main window tests pass w directly, the help tests pass the explorer directly, and the people library tests use an unqualified requireChild with m_window.get(). So the helper probably accepts several kinds of parent. I should check that it takes a std::unique_ptr like m_viewer, since that would let me write test::requireChild<QLabel>(m_viewer, ...) here without .get(). I also want to confirm how it reports a missing child. If it is meant to fail the current test with the name in the message, that is what I need, and I should make sure it does not simply return null and leave the crash in place.

I could wrap each lookup in QVERIFY by hand, but QVERIFY returns from the test function. That does not work inside helpers such as pictureSize() that return a QSize, and it would repeat the name check at every call site. A single helper keeps every lookup the same and also covers the helpers. Since the other test files adopt it, using it here too keeps the suite consistent.

The edge cases are mostly about types. findChild<T *> matches on both type and name, so requireChild<QAction> must still find actions such as cmdZoom and the ThumbNav buttons, even though those are QObjects and not widgets. In thumbNavFromButtonsAndKeys the name comes from the data row as button, so the failure message should show that value. The viewer's QScrollArea::viewport() call and the maximumViewportSize lookup keep the same meaning. Only the way the scroll area is found changes. I'll add the include next to testenvironment.h and leave the test logic alone.

No new test is needed for the viewer itself. The existing assertions stay the same: ThumbNav emits two signals with the right direction, the picture sizes hold through plus and minus, and the missing file's name appears in the label. What matters is that when a child is missing, the run reports a named failure and does not crash. I can check that once by renaming a lookup on purpose and then putting it back.